When the backup is set to split archives (BackupTpZip 2), a run where the zip program fails, or the process is killed while zip is writing, destroys the previous backup. Its volumes are deleted and its final part is already moved to ".old" before the new archive exists, so nothing whole is left under the archive's name. A failed split backup should leave the previous archive and every one of its volumes exactly where they were. A successful one should replace them cleanly, with no leftover volume from a larger earlier archive being taken as part of the new one.

Right now the split branch of TDataBackup::Compacta does things in the wrong order. It first calls GuardaAnterior with its last argument false, which moves the current ".zip" to the ".old" name. Then it removes every volume that VolumesDoArquivo finds for the archive, and only after that runs CompactaEmVolumes straight into `pai + base`. If zip returns false, the code notes "Erro ao executar comando no WinRAR" and returns false. By then the earlier archive has lost its volumes and its final part, and zip may have left partial files at the real names. A killed run is worse, because nothing cleans up at all.

The fix I want is to build the new volumes somewhere else and only replace the old ones once zip has succeeded. I'll have zip write into a folder of their own, `<base>.novo/` beside the archive. Any stale copy of that folder gets cleared first, and the folder is deleted again on failure, so a failed or interrupted run never touches the real names. I could instead rename the old volumes aside and restore them on failure, but that does nothing for a killed process, which would be left with the old set half moved. With a separate folder, the only window where things can go wrong is the short run of renames at the end.

After success I'll call GuardaAnterior with true, the same value the other branch passes, which probably lets the ".zip" stay in place until it is overwritten. Then a helper swaps the volumes in. It deletes the earlier volumes numbered beyond the new count, since those would otherwise be read as part of the new archive. It renames each new volume into the parent folder, and renames the final ".zip" last. Putting the final part last means the archive is never named as complete before its volumes are there. Then the `.novo` folder goes. The progress line still uses TamanhoDosVolumes on the final name, so it measures the new set.

For the tests, I'll generalise FalsoGbak into a helper that writes a shell script under any parameter's name. That lets me fake the zip program through BackupExecRAR the same way gbak is faked now. A second helper writes an earlier split archive: "volume anterior" parts named ".z0N" below 10 and ".zN" from 10 up, and a final ".zip" containing "parte final anterior".

In ArchiveModes I'll seed 40 earlier volumes before each mode runs. For mode 2 I'll check that ".z40" is gone, that no `.novo` is left behind, that ".old" holds "parte final anterior", and that 7zz still tests the result as a valid archive. For the other modes the seeded files simply sit there, and the existing checks on the work folder still apply.

The new test covers the failure itself. A fake zip finds its `.zip` argument, writes a partial ".z01" and a partial final part, and exits 1. Beforehand there are three earlier volumes and a "Dia.old" containing "mais antigo". The test expects Backup to return false and the WinRAR error line to be logged. It expects Dia.zip and Dia.z01 through z03 to keep their earlier contents and Dia.old to be untouched, which pins down that GuardaAnterior now runs only after success. It also expects no Dia.novo, the work folder with DADOS.FBK still present, and no row in SYSTEM_BACKUP.